The rules of car motion are written out twice: once in the simulation and again, by hand, in the computer driver. Today that covers the road half-width, the steering rate and limit, the sideways speed limit and the outward push of curves. If someone changes one copy, the driver quietly plans with numbers the simulation no longer uses. I want one shared definition of these rules, so that the two cannot drift apart.

The simulation's anonymous namespace defines several constants: ROAD_HALF_WIDTH at 3.5, STEER_RATE at 3, STEER_LIMIT at 45, SIDE_SPEED_LIMIT at 4.1666665 (25/6 per second) and CURVE_DRIFT at 0.6. The computer driver keeps its own CURVE_PUSH, SIDE_PER_SECOND, STEER_RATE and STEER_LIMIT with the same values, and a comment saying the road ends at 3.5. The race harness's onRoad also hard-codes 3.5. Nothing ties these copies together. I'll move the five rules into the shared header, next to brakeForce and the sin/cos tables that the driver already reads. Then I'll delete the local copies and point the driver and onRoad at the shared names. The driver keeps its CURVE_PUSH as a float cast of CURVE_DRIFT, and a static_assert checks that USE_HALF_WIDTH stays under ROAD_HALF_WIDTH.

The other choice would be to keep the driver's own tuning values, but these are physics, not tuning, so they belong with the simulation. SIDE_MOVE_LIMIT, 0.20833333, is the per-step move the speed limit allows, and only the simulation uses it. It stays there even though it could be derived as SIDE_SPEED_LIMIT times STEP_S. I need to check that the shared header is included wherever the new names are used, and that they don't collide with any other names. Race results should come out unchanged, since every value stays the same. A regression test running a fixed computer race and comparing finish steps would pin that down.